The personal codes of the accused, the second-chance code and the admin code that opens the options are fixed, and they are published in the README. Anyone who has read it can unlock the options or use someone else's code. The organiser needs to draw fresh codes for each evening in the same form the game already uses: a word plus two digits for personal codes, a single word for the second chance. They also need to replace the admin code with one of their own. The printed player cards must always show the codes currently in force.

Today the personal and second-chance codes live only in this header. Each roster entry carries its code, and the second-chance code is the constant "sursis". The admin code "margot" is a local string inside the options window. The card tool builds its cards straight from the roster and the second-chance constant, with its own "Seconde chance" label. Nothing can be changed without rebuilding the game.

I want the shared facts in this header, so that the game, the options window, the card tool and the screenshot tool agree on them. The code shape needs two digits, and the count is the number of accused plus one. The default admin code moves here so the screenshot tool can type it, and I add a minimum length for a chosen admin code. A chosen code is kept only as a slow PBKDF2-SHA256 digest, with its iteration count, salt size and digest size defined here. The second-chance name moves here too, because both the card and the codes file use it.

The card tool is a separate executable, so it cannot share the game's data folder by accident. Both must set the same application name, which becomes a constant and is also set in main, before their standard data path resolves the same directory. The codes file and admin file names go next to the save file names, along with the default PDF name. There are edge cases to handle. A damaged codes file must produce no cards at all, not the public ones. A damaged admin file must tell the user which file to delete. Drawing new codes must stay disabled while an evening is under way. Tests should check that the codes file round-trips, that a stored admin digest verifies, and that the game and the card tool resolve the same path.